On transaction pages, a detail-grid field configured as a text area is not rendered with the columns and rows set for it. The generated code-behind for the Add page's new row and the Update page's stored rows should write that field as a text area using its configured columns and rows, not at text-box width. This keeps grid text areas consistent with how the designer set them up.

The transaction code-behind writer seems to size detail-grid controls as text boxes regardless of the control kind set in the FieldRepData. So a sale_line remark marked as TextArea with 66 columns and 3 rows probably still comes out at text-box width in both generated pages. That probably happens because the grid path ignores the control kind that the single-record path honours. I need to check both places where the grid emits cells: the Add page's new-row cell, which works with a local like val_remark, and the Update page's loop over stored rows, which uses valueString and idString. In both, a TextArea kind should route to WriteTextAreaField and pass GetColumns and GetRows, not a text-box width. The Update page has the id argument and the Add page does not, so the two call shapes differ and both need handling.

The test changes the fixture's sale_line remark field to TextArea with 66 columns and 3 rows. It writes the Sale page's code-behind and checks each file for the start of the call. For saleAdd.aspx.cs that is "w.WriteTextAreaField(66, 3, val_remark, " and for saleUpdate.aspx.cs it is "w.WriteTextAreaField(66, 3, valueString, idString, ". Matching on a prefix keeps the test independent of the trailing arguments.